Numeric boxes across the program do not follow one rule. Depending on the box, text such as a number followed by letters or a unit, or a comma typed where the locale expects a point, may be cut short, partly accepted, or not checked at all. Some boxes have no bounds, whole-number fields take fractions, an empty box without a default passes, and error messages do not say which field is wrong. Every numeric box should accept only a clean number in either decimal notation and check it against that field's limits. A refusal should give one message naming the field and its range.

Today a numeric box stores ParseNumber of its text on Change. On LostFocus it calls ValidateMinTextBox or ValidateRangeTextBox with bounds the caller works out, or checkSingleRange when it has no bounds. The validators fill an empty box with the default and show a message. A value outside the bounds, or beyond single precision, is reported, the box is emptied, and the result is 0. An accepted value is written back in the general number format and the result is -1. checkSingleRange only catches numbers a single cannot hold and leaves anything else as typed, the empty text included. In the main window table several boxes carry OnLostFocus::None and get no check at all. The dialogs need normaliseDecimalMark, because the shared parser reads with the user's decimal mark and would stop at a comma typed where the mark is a point.

The root cause is that parsing is lenient and bounds live in many places. They sit as ints inside each BoxRule and as arguments at each validator call, and many boxes have none. I want one number rule. It accepts a comma or a point whatever the locale, an optional sign and exponent, and surrounding blanks, and nothing else: trailing letters, a unit or a second number mean the text is not a number. A single function, readNumber, returns an optional double. Change handlers can then store the field only while the text is a number, and the dialog-side comma fix becomes unnecessary.

For bounds I prefer one table of field limits, keyed by the box's form name and control, over growing the per-window rule tables. A box finds its row through boxLimitOf. tableCheck turns that row into a BoxCheck: a range with an optional excluded minimum, an optional default and a whole-number flag. A box without a row gets any finite number and no default. CheckNumberBox does the actual check, and CheckTableBox is the common case. The existing ValidateMin/Range entry points stay for bounds computed at leave time, such as the support length from the slab catalogue or the first joint within half the span. They route through CheckNumberBox and still honour the row's whole-number flag. checkSingleRange goes away, since an open range already refuses anything beyond single precision.

Messages should name the field. fieldName uses the row's name first, then the caption of the label named "lbl" plus the box's name, then the nearest label to the left on the same line. The range is shown as "200<=...<=30000", "0<...<=1" or "0<=...". Whole numbers print without a point, other bounds at single precision. "kokonaisluku" is prefixed for whole-number fields, and an open range shows the single range. Bounds are still compared at the value's precision, so a typed bound stays inside. The cut-off in atValuePrecision becomes >= the float maximum so the open-range bound is not narrowed.

Edge cases to watch. An emptied box with a default gets it, but CheckNumberBox returns false so the focus stays and the user sees it. An empty box without a default is now refused, where before it passed. 1e39 is refused even without a row. A fraction in a whole-number field is refused. The main window's Floor and ToppingFloor kinds collapse into Topping, because the minimum now comes from the table. Its refusal probably has to restore the value the field held when the box took the focus, since the field is only written while the text is a number. InputDialog gets checkByTable helpers, plus a one-time checkRemainingBoxes on load for boxes it did not wire up.

Tests should pin down the following. readNumber accepts a comma and a point in both locales, a sign, an exponent and padding, and refuses trailing text and two numbers. An exclusive minimum is rejected at the bound, and a typed inclusive bound is accepted. A whole-number field refuses fractions. An empty box follows the with-default and no-default paths. The message text carries the field name and the exact range format.